The settings window's number fields accept any text, and readers take whatever integer they can pull out of it. "-3" becomes a loop count of -3, "  +75abc" becomes quality 75, and out-of-range values reach the encoder and the stores. A frame duration should not take effect on every keystroke, so typing "200" never plays at 2 or 20 ms. Bad entries should be refused or clearly marked, with the last good value staying in force. Cancel and Escape should restore the values from when the window opened. The window should open over the main window, stay above it, and let the menu shortcuts work.

Today `textField` builds a plain `QLineEdit` with a tooltip and drops turned off. Every reader (`quality()`, `loopCount()` and the rest) runs `readFieldInteger` on the raw text. `values()` hands that raw text to the stores. `load` puts any stored string into the field. "Cancel" is wired in the shell straight to `hide`, so anything typed stays in effect. Nothing limits a field to what its reader can use, and there is no single notion of a value "in force" apart from what the field currently shows.

I want each field to carry the text last in force next to its live text. Readers, `values()` and `frameDurationText()` will return the in-force text, not the live one. A validator decides between three outcomes. A letter or sign is Invalid and the keystroke is refused. A value that is empty, out of range or has blanks in it is Intermediate, so the user can pass through it while typing. Only Acceptable text becomes in force. I don't use `QIntValidator` because it lets signs through, and I want digits only. I also need the number to saturate at `high + 1` while digits are accumulated, so a long string can't overflow. Switching to spin boxes would break the code and tests that treat these fields as `QLineEdit`. An Intermediate field gets an "invalid" property, styled as a red frame through the window's style sheet. Since the style sheet only reads the property when the widget is polished, I unpolish and polish on each change. Its tooltip then names the range and the value still in force.

The ranges are:
- quality 0–100
- speed 0–6
- loop count 0–65535
- strength 0–100
- sharpness 0–7
- frame duration from 1 up to `int32 max / 1000`, because the playback clock holds 32-bit microseconds

`load` must also refuse stored text the field would not accept, so a bad store can't slip past the validator.

For the frame duration, a single-shot timer of 600 ms restarts on each user keystroke, detected through `isModified`. `editingFinished` applies the value at once. Text set by the program applies immediately. A new `frameDurationChanged` signal fires only when the in-force text actually changes. Intermediate text stops the timer.

For Cancel, I take a snapshot of the lossless flag, the colour and the in-force texts. This happens on every non-spontaneous show, and again when Save or Use is clicked. The window connects those handlers in its constructor, so they should run before the shell's handlers that write `values()`; I'll confirm that order holds. `cancel()` puts the snapshot back and resets the modified flag. It sets in-force texts directly, except for the frame duration, which goes through `applyFrameDuration` so listeners hear about it. Then it hides the window and emits `restored`. An unmodified Escape does the same. The shell's own cancel-to-hide connection has to go.

For placement, a new `follow` call gives the window an anchor and the menu actions that have shortcuts. On the first show, the window centres over the anchor and is clamped to the screen's available geometry. I skip this when it is already placed or `WA_Moved` is set, so a restored position wins. It also gets the anchor as its transient parent. The shell collects the shortcut actions from the main menu bar and passes them in.

Tests should cover:
- each range's edges, plus letters, empty text and negatives
- keystrokes that are refused
- the invalid property on a marked field
- the typing pause, using `QSignalSpy` on `frameDurationChanged`
- Cancel restoring the values from when the window opened
- Escape behaving like Cancel
- updated `gadgetsHelpAndReading` expectations: quality stays 50 and loop count stays 0 after bad text